The harvelo app code still reaches into the framework's internal application core to run the picture-in-picture visibility swap on the event loop. The framework is making that core private, so this code must use the public application handle instead. Behaviour must not change.

Today set_pip_visible calls app.core()->on_loop<Status> with a lambda that captures &app and visible. The lambda exchanges pip_is_visible in AppState and returns early when the value is unchanged. Otherwise it emits "pip://visibility" to kPipLabel. Running this on the loop thread matters: two callers on different threads then reach the page in the order of their swaps. The framework header now only forward-declares AppCore and keeps its definition inside the framework, so going through core() is no longer the right path here. I'll call on_loop directly on the handle. That should keep the same contract: run on the event-loop thread, inline when already there, and wait for the result. Because it waits, capturing app by reference probably stays valid.

Other app files are starting to include a shared log-targets header. I'll include it here as well, since this file's logging targets probably move there, but I still need to check what it declares. A test should pin down two things: repeated calls with the same value emit nothing, and concurrent callers produce events in the order of their swaps.